The farm's log watcher repeats two things the solver owns: the exact wording the solver prints when it saves a board or fails to save one, and the idea that a perfect board is one whose file name starts with "480". If the solver's message or its file naming changes, the watcher quietly stops spotting boards or mislabels them. The watcher should recognise these messages, and tell perfect boards from record boards, using the same definitions the solver uses, so the two cannot drift apart.

Today scanLogText keeps its own copies of "Board is saved in " and "Board could not be saved in ", and for each name it finds it marks the board perfect when the name starts with "480". The solver's onFullBoard prints its own literal "Board is saved in %s/%s". Nothing ties the two together, and the bare prefix test is loose. It accepts any name that merely begins with those digits, whether or not it ends in ".tsr" or has a separator after the score. The number 480 is also scattered as a literal through the statistics, tally and status code.

I am putting the two message texts in the record board file header, as boardSavedText and boardNotSavedText, beside unsavedBoardLines, which is now defined there as 1 + gridTextLines. The solver prints through boardSavedText, and the watcher searches for the same constants. For the perfect test I reuse parseRecordBoardFileName rather than writing a second prefix check. I add a small isPerfectBoardName that accepts a name only when it parses and its score equals perfectScore. The name is then read by the same rule that writes it: a leading score, then '.' or '-', and a ".tsr" ending. Elsewhere, 480 - best becomes scoreOf(best) and the history bound becomes perfectScore, so the score has one definition.

Edge cases: a name that does not parse, such as one without ".tsr", now counts as not perfect instead of being judged by its first digits. Both '/' and '\' separators still go through fileNameIn. Tests should check that "DIR/480.tsr" and "DIR\480-2.tsr" are perfect and "479.tsr" is a record. They should also check that an unsaved message sets watch.unsaved with the right flag, name and first line, and that watch.unsavedLinesDue is unsavedBoardLines - 1.